Opening a profile replaces the member record without warning, so edits not yet saved to a profile are silently lost. Opening a profile should ask before discarding unsaved changes, just as starting a new profile already does, and it should name the file being opened.

Right now Button_newClick asks through AskYesNo when recordHasUnsavedChanges() is true and the sender is Button_new. Button_openClick asks nothing: once the dialog returns a non-empty file name, it calls OpenMemberProfileFile, which overwrites the record. The prompt wording lives inline in the New handler. Closing the window also needs a prompt, and there it has to count unsaved designer work too. So I want one helper, ConfirmDiscardingChanges(then, designersToo). It takes a phrase for what happens next and builds the question from whatever is unsaved. New passes "start a new profile". Open passes "open" plus the chosen file's bare name via QFileInfo. Both leave designersToo off, since a profile change does not touch the designers' work.

In Open, the file dialog should come first and the confirmation second. That way cancelling the dialog never prompts, and the prompt can name the file. New keeps its sender == Button_new guard, so programmatic resets stay silent. Tests should pin down four cases: with no changes, Open goes ahead without a prompt; with changes, answering no leaves the record untouched; answering yes loads the file; and cancelling the dialog shows no prompt.